When a backup stops partway, the writer leaves a half-written file at the archive's destination that looks like a real archive. Only a finished archive should ever appear at that path, and the reader must still refuse archives that were cut short, such as by an interrupted copy.

The test UnfinishedOrDamagedArchivesAreRefused currently makes its damaged input by dropping an ArchiveWriter without calling finish(), so the truncated bytes happen to sit at file.path(). Once an abandoned writer no longer leaves its partial output at the destination, that setup produces nothing for ArchiveReader::open to reject, so the test needs another way to build a damaged file. Probably the writer will stage to a temporary location and publish only in finish(), but that still needs a look.

My plan is to call finish() and then chop off the closing record myself. That record is 8 bytes of record header plus 16 bytes of counts, 24 bytes in all, which also matches the "copy that stopped short" case. I assert the file is larger than 24 bytes before slicing so a shorter file cannot produce a bad range. The rest of the test stays the same: open still succeeds, and the later reads should report damage. A separate test that an abandoned writer leaves nothing at the path is probably also needed.